The find benchmark times forward search, backward search and memmem by alternating turns over the same buffer. It does not control cache state between turns. A search that ends where the next one starts hands that search warm memory, so the order of the turns decides the reported medians. The comparison should be fair, with every timed search starting from comparably cold caches.

The `time` lambda takes a vector and a callable, reads `steady_clock` around the call and pushes the duration. Nothing happens between turns. When `find_forward` finishes near the end of the buffer and the next search starts scanning there, those lines are still cached, and the numbers reflect turn order, not the search. I want to push other data through the caches before each timed call. I'll allocate a second buffer, `other`, of `span` bytes and touch one byte per 64-byte line before the clock starts. That is cheaper than flushing with platform intrinsics, and it is portable.

Two edge cases need care. The compiler must not drop the sweep, so each touch adds the byte into `otherSum` and then increments it. That sum is then folded into the printed `check` value. 64 is assumed as the line size. The lambda now has to capture by reference. A test should confirm that swapping the turn order no longer shifts the medians.